The fast point kernels for uniform stencils end every update of a real volume with a division by ap. Division is several times slower than multiplication. On a common case, square cells where ap is 4, a multiplication by the reciprocal would give exactly the same bits. We want the uniform kernels to take that cheaper route whenever it is bit-for-bit identical to dividing, and to keep dividing otherwise. Results must stay identical to the plain loops for every input, including zeros of both signs, subnormals, infinities, NaN and overflow.

Today each uniform kernel (interior_value, wavefront_step, full_steps) takes a Stencil by value. It writes out (b − (((as·south + aw·west) + ae·east) + an·north)) / ap inline, so every real volume pays for a divide. A multiply by 1/ap gives the correctly rounded x/ap for every x only when 1/ap is exact, which means ap is a power of two and its reciprocal is a finite double. That holds for square cells, where ap is 4, and those are common. It fails for the plate's usual width and height of 1.0 and 0.7. So the choice has to be made at runtime from ap, once per solve and not once per point.

I'll add exact_reciprocal. It rejects non-finite values and zero, and requires |frexp mantissa| == 0.5. It also checks that 1/ap is finite and that reciprocal·ap == 1, which rules out powers whose reciprocal would overflow or be inexact at the extremes. with_interior_point will look at u.ap once and call the kernel with either InteriorPoint<TimesReciprocal> or InteriorPoint<DivideByAp>. That way the branch becomes a template parameter instead of a test inside the hot loop. InteriorPoint::value keeps the same order of additions as the plain loop, so only the final operation changes. The kernels then become templated on the point type P and call u.value(...). Their callers must go through with_interior_point. I still need to check every uniform call site.

The tests should pin down a few things. exact_reciprocal must accept positive and negative powers of two and refuse other values, zero, infinities, NaN and powers whose reciprocal is not finite. The existing bit-equality cases also need square-cell plate tables, so the multiplying path is checked against the plain loops on NaN, infinity, overflow and signed-zero fields. The stencil test should assert that the exact reciprocal exists exactly when the cells are square.